Bitmap error messages are built in two places. GGraphic's load failure assembles "Bitmap <name> missing" or "not a bitmap" by hand, and the font loader builds "too small for its font" separately. The wording of these bitmap problems should come from one place so it stays consistent.

Today GGraphic::LogLoadFailure gets the base folder from GGraphicHost and builds the bitmap name. It checks PFileSystem::Exists on folder plus name, then concatenates "Bitmap ", the name and a reason whose string carries its own leading space. GGraph3D::LoadFont writes its own "Bitmap " + BitmapName + " too small for its font" message before FatalError. These are two copies of the same phrasing. I want one static GGraphic helper that takes the bitmap number and a bare reason and does the prefix, the name and the separating space itself. LogLoadFailure then only chooses "missing" or "not a bitmap".

LoadFont switches to calling the helper. It no longer builds a std::string itself, so its <string> include can probably go, but I should confirm nothing else in that file still needs it. The helper also needs declaring in GGraphic's header. A test should pin that the text for each reason stays exactly "Bitmap <name> <why>", with a single space.